Two buy screens, the cart's colour/size change screen and the product page's colour/size controller, each build the gift chooser for a gifted buy with the same chain of setters. Both should open one identical "buy" gift chooser, so the two screens cannot drift apart when that setup changes.

Right now PXCartChangeColorSizeVC::buyNow and ColorSizeCtrlor::addCartAction each create a GiftViewController. Each one sets the delegate, the gift data, the owner's selected gift (or an empty PXJson), the main product ID, the promo type, the selected count, from "buy" and the shop ID taken from productCheckoutShopId(infoDic_). The sequence is copied word for word. The only difference is where the count comes from: one screen uses quantity(), the other parses the number field text. The shared buying helpers already hold productCheckoutShopId and the instant-buy answer handling, so a builder that returns the configured chooser belongs there too.

I have it return the chooser and leave the push to the caller. One call site pushes only when nav is non-null, and the other has already returned when nav is missing. Letting the helper push would hide that difference. The count becomes qint64, so the cart screen passes qint64(quantity()) and no longer truncates it through int. The helper passes the count on to setSelecetedNum, so I still need to check whether that setter takes a 64-bit value or narrows it again. The header only needs forward declarations of GiftViewController and its delegate. A test should check that both screens produce choosers with the same fields, from set to "buy", and the shop ID taken from info.